The Vistral3D control offers neither the Edit and Properties verbs nor a property page, unlike the Vistral2D control. It also flickers when it becomes active. It should behave like its 2D sibling: both verbs, a placeholder properties page titled "Vistral3D Control Properties", and flicker-free activation.

Right now CVistral3DCtrl's message map routes mouse, wheel, cursor and context-menu messages but no OLE verbs, and the class declares no property page IDs, so a container has nothing to edit or show as properties. Vistral2D already has this, and its tests check the verb list and the property sheet. I'll add ON_OLEVERB entries for the edit and properties verbs and DECLARE_PROPPAGEIDS, with a matching page-ID definition probably in the implementation file. I'll also override GetControlFlags to return the base flags OR'd with noFlickerActivate, so I keep whatever the framework sets rather than hard-coding a value.

Copying the 2D verb and property-page tests into the 3D suite would duplicate a lot, so I'll move ControlOf and both checks into the shared test_modules header and have both suites call them, passing the caption. The new flags test should pin the exact value: clipPaintDC plus noFlickerActivate.